The test helpers only make fixtures with one stream of each kind, so nothing covers a source with several audio tracks and a subtitle track. Tests need a short Matroska file with video, a loud and a quiet audio track, and one subtitle, so that track handling can be checked.

`MediaFixture` builds its ffmpeg arguments from a `MediaSpec`, and that gives at most one stream of each kind. It cannot map several inputs into one file. `FixtureFromArguments` already takes raw ffmpeg arguments and caches the result, so I build the new fixture on it rather than widening `MediaSpec` for a single case. I combine four lavfi and srt inputs with explicit `-map` options. Both sine tracks use the same 440 Hz frequency and the quiet one is passed through `volume=0.05`, so a test can tell the tracks apart by loudness alone. The subtitle comes in through a base64 data URI, which avoids writing a temporary file. I choose mpeg4, mp2 and srt in mkv because Matroska carries srt text.

I still need to check that the local ffmpeg accepts the data protocol and has these encoders. The header declaration goes in alongside the function. A test should probe the result and pin down one video stream, two audio streams and one subtitle stream, with the second audio track clearly quieter than the first.